The main window's online links are only half wired. The destinations table covers the menu entries, but the toolbar's update button and a click on the status bar have nowhere to go, and nothing turns a clicked object into an address. The main window needs to resolve whatever was clicked, whether a menu entry, the update button or the status bar, to the right address. It should add the referral code only where the table says to, and it should reopen the previous address when the sender is unknown. Without this, those controls do nothing useful.

Right now the file only exposes onlineDestinations(), a span over a constant table. Each entry carries a sender name, a caption, a base address, an Append or Omit flag and a menu place. The home page address and the versioned update page address are written inline in their menu entries. No code looks up an entry by sender or builds the final address, and the referral suffix has to be assembled by whoever needs it. The main window is about to gain GoOnline, and that needs all three pieces.

I'll add two NotInMenu entries. "btnUpdate" reuses the update page and uses Omit, like the menu item. "statusBar" reuses the home page and uses Append. To keep these from drifting apart from their menu twins, I'll pull the home address into a kHomePage constant taken from maker::kHomePage, and the update address into a kUpdatePage constant. destinationOf does a linear scan by sender name and returns nullptr for an empty name, so that separators, which have empty senders, never match. linkAddress appends the suffix only when the flag is Append. referralSuffix joins maker's prefix and code. The menu builder probably has to skip NotInMenu entries, which is worth checking.

On the window side, the sender name alone should not pick a destination. The window maps real QObject pointers to entries, so a stranger object that happens to be named "mnuWOHome" falls back to the previous address. Tests should check that Omit entries such as mnuWOCheckForUpdate, mnuWOBlog and mailto carry no "?ref=" suffix, that Append entries do, that the update button opens the same page as the menu item, and that an unknown sender reopens the last address.